When a save fails because another user's file sits in a sticky-bit folder such as /tmp, the message names the file but not whose it is. Other code, such as the order save choosing its journal, also needs this check. The message should name the file's owner.

Right now the sticky-bit case is handled only inside GroupFailureMessage. It uses a private helper, ownedByAnotherInStickyFolder. That helper checks for EPERM or EACCES. It then lstats the file and stats its folder, and requires the folder's sticky bit and that neither the file nor the folder belongs to the effective user. The text it produces is NoCreat1, the name and "AndererBenutzer". The owner is never named. The order save also needs to know whether another user's journal stands at the journal's name so it can pick a journal of its own. The boolean helper is internal and tied to an errno, so that code cannot use it.

My plan is to replace the helper with a public AnotherUsersFileMessage(Path) declared in this header. It takes no errno and returns the message, or an empty string when no such file stands there. It also returns empty when running as root, since the administrator may remove the file anyway. The message names the owner through getpwuid_r, falling back to the uid number when no account has it.

GroupFailureMessage keeps the EPERM/EACCES check itself and uses the new function. The "AndererBenutzer" text now takes a name, so the language files probably need a placeholder there; that still needs a look.

Tests should cover these cases:
- a file owned by another user in a sticky folder: the message names the owner
- the same file without the sticky bit, an own file, or a folder owned by the user: empty
- root: empty
- a uid with no account: the number appears